The capture of AMD's cache leaf (the WhileType4 case) walks its sub-leaves with its own hand-written loop. That loop copies the general "until the field reads zero" walk used for the other leaves. The only difference is that the sub-leaf reading zero is asked but not recorded, to match how the cpuid tool and other dumps show this leaf. Two copies of the same walk can drift apart in bounds or stop conditions. I want a single walk to serve both cases, with every captured table staying exactly as it is now.

Today UntilZero starts at sub-leaf `from` and keeps asking for sub-leaves through Execute until the given field reads 0 or kMaxCapturedSubLeaves is reached. Execute probably runs the instruction and also records the result, so the sub-leaf that reads 0 ends up in the table. The WhileType4 case can't use that behaviour. It calls execute_ directly, reads kCacheType, and adds an entry to table_ only while the type is non-zero. Apart from that, its loop has the same shape as UntilZero: it starts at 1, seeds the value from `first`, and uses the same cap.

I'll give UntilZero one more parameter that says whether the terminating sub-leaf is kept or dropped. It defaults to kept, so PconfigTargets, UntilType4 and the other callers don't change. Inside the loop I'll call execute_ and add the entry myself, skipping it only when the value is 0 and the mode is dropped. A plain bool would work too, but a small enum makes the call sites read clearly. Since the helper now records through table_.emplace instead of Execute, I need to check that Execute doesn't do anything beyond running the instruction and recording the result. If it did, the kept path would quietly lose that behaviour.

Edge cases: if `before` already reads 0, no sub-leaf is asked at all. The cap still bounds the loop in both modes. emplace never overwrites an entry that is already there. Tests should check three things. A WhileType4 leaf records its non-zero sub-leaves but not the zero one. The zero sub-leaf is still recorded for the until-zero leaves. Capture stops at kMaxCapturedSubLeaves when the field never reads 0.